The service gives up the UPS link whenever any process called "ambrel" runs, whoever started it and wherever its file lives. A look-alike program would silently stop the service protecting the machine. Only the real desktop program beside the service should make it release the link.

Today hasImage walks procRoot. It counts a process whose comm, or whose exe link's file name with " (deleted)" stripped, equals the lower-cased image name. Only names are compared, so any same-named binary matches. A process whose exe link cannot be read still matches on comm alone. I switch to comparing identity. Callers pass a full path, which ServiceBackend builds from applicationDirPath. A process counts only if its exe resolves to the same device and inode, or, for a replaced or removed file, if its link names this path plus " (deleted)" on the same file system. I prefer inode comparison to comparing path strings because symlinks and alternate paths then do not break the match.

I keep comm as a cheap first filter. It is case-insensitive and matched against the file name cut to kCommLength (15) bytes, because the kernel truncates comm. The file is only stat'ed once a candidate turns up. An unreadable link now means "not running." Platform, the fake platform and ServiceBackend move to taking a program path. Tests against a fake proc root should cover:
- a same-named binary elsewhere, which must not count
- the real file
- the deleted case
- truncated long names
- entries that cannot be read